The test client simulator's waits use bare millisecond literals. The receive-wait default is 5000 in the header, and the own-request answer wait is 30000 inline in SendRaw. These limits are hard to find and tune, and they can drift apart from each other. Give them clear, named homes on ClientSim.

Right now WaitForReceived takes TimeoutMs with a default of 5000. SendRaw, which sends a request of its own and waits for the server's answer, passes a literal 30000 to its wait helper. Nothing connects these numbers to their meaning, and anyone writing a test can't reference them when choosing a timeout. I'm adding two public static constexpr ints on ClientSim. DefaultWaitMs replaces the default argument, and AnswerWaitMs replaces the literal in SendRaw. Making them public, not local to the .cpp, lets tests refer to the same limits.

The values stay 5000 and 30000, so behaviour doesn't change. RawConnection gets the same treatment with its own 3000 default. I'm keeping plain int milliseconds here to match the existing signatures, rather than switching to std::chrono the way Quorvhandler::WaitUntil does. Tests only need to keep compiling and passing. Ideally they also use the constants where they currently repeat the literals, and that is worth a check.